When the service starts answering for a different user without a sign-out in between, the client keeps showing the previous account's data next to the new account's counts. This happens, for example, after switching accounts inside the web page. The affected data are the deadline lists, recents, sidebar entries, forbidden pages and node cache. Models outside the account state, such as the calendar, palette and search index, keep it too. Persisted recents are also reloaded at startup no matter who signs in.

Any reply that names another account should count as an account change. Everything held for the old account must be dropped before anything of the new one appears.

Today `AccountState` only forgets an account on three paths, all through `forgetAccount(left)`. `markLoginRequired` handles the sign-in page, `beginSignOut` handles a logout, and `clear()` handles a change of service address. That routine forgets the fields, bumps `epoch_` so replies to earlier reads are dropped, and emits `signedOut()` when something was shown. `publishBadges` checks the epoch and `accepting()`, then sets the badges. It never looks at which user the counts belong to. So when 张律师's counts are followed by 李律师's, the state simply overwrites the badges, and 张's recents, deadlines and node cache stay. Nothing outside is told either. Recents are loaded from `UserDefaults` in the constructor without any idea of whose they were.

I could compare `badges->user` inside `publishBadges` and call `forgetAccount` there. But the badge reply is not the only place that learns who is signed in: other requests' replies name users too. The calendar, palette and search index keep data of their own, and the persisted recents need the known account remembered across a restart. A single owner of "who is signed in" fits better. Every path reports to it. When the account really changes, it empties every registered holder and announces the change, and only then does the new account get published.

So `AccountState` takes an `AccountOwner&` first in its constructor and registers its holders in `registerHolders()`. The holders are badges, deadlines, recents (the saved copy as well), nav items, forbidden paths and the node cache. Each comes with a `clear` and an `isEmpty`, and the registrations are kept in `holders_`. The state listens to `changed()` through a `ScopedConnection`, so the connection goes away with it. In `publishBadges`, inside the posted closure and after the epoch check, a reply with an `accountKey` calls `signedInAs`, and a login-required reply calls `signedOut`. Both happen before `badges.set`, so the old account's data are gone by the time the new counts show.

`forgetAccount` gains a phase: signed out for logout and the sign-in page, asking for `clear()`. It goes through the owner. The field forgetting, epoch bump and `signedOut()` emission move into `leaveAccount(clearDock)`, which runs from the change handler. With the nav-items holder in place, the sign-in page probably no longer keeps its sidebar entries, so the comments drop that promise.

Several edge cases need care. Going from no account to one must clear nothing and must not bump the epoch, because the reads under way are the new account's. The handler therefore only leaves when `last` is non-empty. Going from one account to another leaves without clearing the launcher badge, since the new counts replace it right after. Going to no account clears the badge. The same account reported twice must not count as a change. Recents loaded at startup stay while the known account is still the same, and a different account empties them before it is shown. Callers that build `AccountState` need an owner passed in, and the outside models probably still want `signedOut()`, whose wording now covers any account change.

A test should feed a badge reply for 张, then one for 李. Before 李's counts are published, it should find recents, deadlines, nav items and the node cache empty, and `signedOut()` emitted once with the epoch changed. The first sign-in should leave everything in place. A repeated reply for the same user should change nothing. A sign-in page reply should empty everything and show sign-in required.